When the property cache matches an element to an existing cascaded set, the copied properties still resolve their font from scratch the first time it is needed. Identical styling across many elements therefore repeats the whole font lookup, including the pixel sizes, for every element. Elements that reach the same cached state should reuse a single font resolution. Each element must still end up with the same font, em size and ex size as today.

Today TPropCache::Push looks up the parent key plus selectors in FSets. On a hit it copies the stored set's state and its state key, and nothing more. The stored set is kept unresolved, so GetResolvedFont on each element's properties calls GetSingleFontInfo and goes through font services every time. I want to resolve once, when a set is first made, and share the result. I can't simply resolve the stored set itself. Until it resolves, its EmPixels and ExPixels are still the parent's, and CopyState would then spread resolved state that other code may not expect. So I resolve a throwaway probe copy and keep the font, EmPixels and ExPixels in a shared, immutable TResolvedState tagged with the state key.

Each element's TProperties holds a shared_ptr to that hint. GetResolvedFont uses it only when FStateKey is nonzero and equals the hint's Key. It then sets FHaveResolved and ResolvedStateBit exactly as a real resolve would. DropCachedFont must clear the hint, since it zeroes the key. The field-by-field copy of TResolvedFont in CopyState moves into a free AssignResolvedFont so both paths share it. The cache header now needs the full TProperties type for the nested struct. A test should check that a cache hit returns the same font and em/ex pixels as a cold resolve, and that a set that was changed and dropped resolves afresh instead of taking the hint.